Two gaps in the device's control handling need closing, each pinned by a test. First, a handle registered for notifications can be duplicated into another program and outlive the process that registered it. The registration skips records that its own process causes. If the system then places a new process at the ended one's address, that new process's records must still reach the shared handle. Second, setting the peak-meter decay accepts any float. NaN, infinities, negatives and values of one or more must be refused with an invalid-parameter status, and the factor already in use must stay.

The registration keeps the registering process so it can leave out records that this same process causes. If the registration holds only the bare process pointer, nothing stops the system from freeing that object once the process ends. Another process can then be created at the same address. A duplicated handle keeps the file object, and with it the registration, alive after its opener is gone. So records from an unrelated new process would match the stale pointer and be silently skipped. The simulated kernel can now model this. It counts driver references on process objects, and CreateProcessInPlaceOf reuses a retired object only when that count is zero.

I see two ways to fix this. One is to compare something other than the address, such as a process id. The other is to hold a reference on the process for as long as the registration lives. The kernel frees a process object only when nothing references it, so a held reference guarantees the address cannot be reused while we still compare against it. That is the more direct fix, and it matches what the test can observe. Probably the registration path should take a reference with ObReferenceObject, and the path that drops the registration on cleanup or close should release it. I still need to check every place a registration is torn down so the reference is released exactly once.

The test should follow that story step by step. It registers on a handle in a_, duplicates the handle into b_, destroys a_, and confirms the file stays open. Then it asserts that CreateProcessInPlaceOf on the ended object returns null, because the registration holds it. If it returns null, it falls back to a fresh process so the rest of the test still runs. Next, it has the new process produce a users-changed notification and checks that the shared handle drains exactly one record, {16, 6}. Finally, it closes b_'s handle, expects ProcessReferenceCount to be zero, and expects the object to be reusable in place. That last step pins down that the reference is actually dropped and not leaked.

The peak-meter decay is a factor the meters fall by. A value outside [0, 1) either never decays, grows without bound, or poisons the levels with NaN. So IOCTL_NEMBRA_SET_PEAK_METER_DECAY should refuse such values with XSTATUS_INVALID_PARAMETER and leave m_peakMeterDecay untouched. That way, meters enabled later get the last accepted factor.

The check must be written so that NaN fails it. A pair of tests like "below zero" or "at least one" lets NaN through, because both comparisons come out false for it. Writing the condition as "not (decay >= 0 and decay < 1)" catches NaN, both infinities, negative values down to the smallest negative denormal, exactly one, and the next float above one. It also keeps zero and the largest float below one.

The test sets 0.5 first, then runs a table of bad values under SCOPED_TRACE. For each one it asserts both the status and that the stored factor is still 0.5. It then confirms that the two boundary values, 0.0f and nextafter(1.0f, 0.0f), are accepted and stored as given. The test needs <cmath> and <limits> for these values. Other tests in the peak-meter section should stay as they are.